The bare Win32 baseline for the Windows start-up benchmark no longer does the same work as our form, so the comparison is unfair. Our form's main window is a dialog-class window handled by the dialog manager, which also puts the focus in the first box. The baseline is a plain overlapped window placed wherever Windows chooses. The baseline should match that: a dialog-class window, centred on the screen, with the focus starting in the first box. It must still close normally from its close button. Any difference left in the measured start-up time should then be our own overhead.

Today the baseline registers its own class whose procedure handles only WM_DESTROY and passes everything else to DefWindowProcW. It creates the window at CW_USEDEFAULT with the size AdjustWindowRectEx gives for a 324 by 235 client area. Our form's windowProcedure falls back to DefDlgProcW, so our window runs through the dialog manager. The baseline does not, and that probably includes the dialog manager's work of moving focus to the first tab-stop control. The baseline also lets Windows cascade the window, while ours probably opens centred. Both differences skew what the benchmark measures.

The smallest faithful match is to keep the hand-built class and give it dialog behaviour. I set cbWndExtra to DLGWINDOWEXTRA, which DefDlgProcW requires for its per-window data, and make the procedure's default path DefDlgProcW. I prefer this to rewriting the baseline around CreateDialog with a template. A template would change how the eight controls and their fonts are made, and the whole point is that those stay identical. One consequence needs handling. DefDlgProcW turns WM_CLOSE into a Cancel command, and nothing in this program answers that, so the close button would do nothing. I handle WM_CLOSE myself with DestroyWindow, and WM_DESTROY still posts the quit message. The procedure becomes a small switch over these two messages.

For centring, I compute the outer width and height once and place the window at half the difference from SM_CXSCREEN and SM_CYSCREEN. That is the primary screen, which is probably what ours centres on too; I should check that. The SetProcessDpiAwarenessContext call goes. The header comment already says DPI awareness comes from the manifest, so the call is probably redundant, and calling it in code is extra work our program presumably does not do. I need to confirm that the manifest really declares per-monitor v2. Otherwise the baseline would drop to unaware and be scaled. I also update the file's opening comment to describe the dialog class, the centring and the focus.

A check should pin down four things in the baseline. The window opens centred on the primary screen. Keyboard focus lands in the first box without any code of ours. The close button ends the process. The window still runs per-monitor aware, so the 96 dpi geometry is unchanged.